The GNOME clipboard backend fixes its D-Bus read timeout once, when it is constructed. If the user or a preference later changes the clipboard read timeout, the backend keeps using the old value until it is recreated. The timeout should be adjustable at runtime, with new reads picking up the current value. This matters because reads may run off the GUI thread.

Right now GnomeClipboard stores m_readTimeout as a const std::chrono::milliseconds set in the constructor. readType passes it straight to m_link.call for every ReadClipboard request. There is no way to change it later. The clipboard interface is getting a setReadTimeout override, so the backend needs a field it can change. The setter runs on the GUI thread, while readType runs during reads, probably on a worker thread given the std::stop_token in readContents. A plain mutable duration would be a data race. Taking m_readMutex in the setter could block the GUI behind a slow read. So I am storing the tick count in a std::atomic of milliseconds::rep. I am not using std::atomic<std::chrono::milliseconds>, which works but is less obvious. The constructor stores readTimeout.count(), and readType loads it and wraps it back in std::chrono::milliseconds before calling m_link.call.

A read already in flight keeps its old timeout. Only later calls see the new value, which is fine. Since readType loads the value per call, one readContents could in principle use different timeouts for different types. That is acceptable. A test should set a timeout after construction and check that the next ReadClipboard call uses it.